Stopping rfid-service with SIGTERM or Ctrl-C (SIGINT) should end it the same way closing its window does, instead of killing it without the normal shutdown. The program also needs to build and run where no simulated line exists. There, `--demo` should fail with a clear message and a non-zero exit, not break the build.

Today main assembles everything by hand. It builds the PortNames, starts the demo line through startDemoLine when `--demo` is set, and makes the QtDialogs, the SerialPort and the frmSerial. Then it wires dialogs.setParent to the window. That wiring has to move, because SerialPort no longer takes a Dialogs. It now takes a parent QObject and reports open failures through an OpenFailure out-parameter. startup.h also stops including sim/simline.h, and DemoLine only holds a forward-declared SimHost, so main should not reach into sim headers anymore. I will put the assembly behind a Program object that owns the line, port, dialogs and window. main then only asks ready() and takes window().

If `--demo` is asked for but no line runs, the cause is either a build without RFID_DEMO_LINE or a system with no pseudo-terminal. The message has to cover both. The exit code stays 1.

For termination, a raw signal handler cannot safely touch Qt. So closeOnTerminationSignals should route SIGTERM and SIGINT into a close of the window through the event loop. That way the normal close path runs and app.exec returns.

Tests should pin down two things. First, a build without the demo line refuses `--demo`. Second, a SIGTERM leads to the same exit path as closing the window.